In the new see-through drawing window over the live screen, the copy command (Ctrl+Shift+C) puts only the window's own picture on the clipboard. That is the ink on an empty background, not the programs beneath. Copy should yield what the user actually sees.

Today `run` confirms pending text whenever `endsText(key.command)` holds. It then runs a second switch that calls `confirmText()` again for Text, the boards, Clear, Undo, Redo, Save, Copy and Leave. That second switch looks like a leftover duplicate, so I am dropping it. I still need to check that `endsText` covers every command in that list, so no case loses its confirmation. For Copy, the window builds `picture()`, sets its device pixel ratio to 1 and hands it to `m_platform.setClipboardImage`. That works for the frozen window, whose document holds the screenshot. The live document holds only ink, and the screen beneath is not the window's to read.

Grabbing the screen from inside the window would probably capture the window itself and depend on the platform. So when `live()` is true, the window ends any mark and emits a signal, and the owner composes the real screen with the ink. The frozen path stays as it is. Tests should pin three things. A live Copy emits the signal and does not set the clipboard. A frozen Copy still sets the clipboard image. Text is confirmed before either.